The per-parameter statistics (average, deviation, extremes, the multi-file constant flag, the correlation coefficient, moving-average peaks and the like) live inside RunState and are reached through rs.stats() and rs.set_stats(). Any routine can therefore read or overwrite them, and tests have to poke into the run state to set a value or check a result. I want the statistics for one parameter to be an explicit value. The routines that compute them should fill it in, and the routines that list or chart them should receive it. Output must not change.

Today setup_min_max and calc_stats take only the run state and a parameter index. They write their results into the stats block hanging off RunState. print_vals, assign_pdata, adjust_vals_for_size, setup_scale, draw_chart and sorted_pass then read that block back. Inside the statistics code, helpers such as note_peak and average_and_deviation grab rs.set_stats() themselves. constant_data_test and the listed-ratio helper read rs.stats(). That means the data flow between computing and using the numbers is invisible in the signatures. The tests show the cost: they set rs.set_stats().multi_const or corrcoef directly and assert on rs.stats().avg after a call that returns only an int.

I plan to pass a ParamStats by reference through the whole chain. The producers, setup_min_max and calc_stats, take it as an out parameter. The consumers, print_vals, assign_pdata, adjust_vals_for_size, setup_scale, draw_chart and sorted_pass, take it alongside the run state. The inner helpers stop reaching into RunState for it. note_peak can take a const RunState plus the stats, and average_and_deviation needs only the stats, the series and the count of values present. One alternative is to keep the member and just add accessors, but that leaves the hidden coupling in place. Another is for calc_stats to return the struct, but its int return already carries the -1 skip signal. So an out parameter is the smaller move, and I keep that return value as it is.

The callers reuse one ParamStats across the loop over parameters, as the stats inside the run state are reused now. That matters because sorted_pass runs after the loop and currently sees whatever the last parameter left. Declaring the variable outside the loop and handing it to sorted_pass preserves that. The overlay path in run_charts also calls setup_min_max, calc_stats and adjust_vals_for_size for members before the final chart, and those need the same instance. I should check that setup_min_max resets every field it relies on, so that reuse across parameters behaves exactly as before. Whether anything else still reads the RunState copy also needs a look before the member is dropped.

Every call site has to follow. That includes the listing helpers list_unsorted and list_sorted, prepare_chart, and the overlay chart driver. The test helper stats_of can now return the ParamStats it fills instead of the int result. Tests then assert on st.avg, st.shown_max, st.max_y_time and st.multi_const directly. Tests that forced values, such as multi_const in the several-files case and corrcoef in the correlation threshold case, set them on the local struct before calling print_vals.

The tests should pin down that nothing observable moves. Average and sample deviation, the extremes and their displayed text, and the latest-tie rule for the time of the maximum across rows and files must stay the same. So must the constant-data result and log text, the multi-file constant flag, and the listing and CSV output with the correlation column. A second setup_scale on the same overlay chart, now given the caller's stats, must still restack from the loaded values rather than summing sums.